Lists today can only read a file forward, a page after the last row seen. A list cannot page backward, jump to a row by its values, find where a row stands, skip far ahead without reading what lies between, or find a row again after the order or filter changes. The in-memory source used for tests and small lists needs all of these, like the view-backed source.

The in-memory source declares rowsAfter, count, setOrder and setFilter. Its anchor is a bare int, the row's index among those visible. That index no longer points at the same row once the filter or order is rebuilt. So a row can't be carried across a rebuild, and it can't serve as the anchor for reading backward. The RowSource interface is gaining rowsBefore, rowKey, rowsAt, locate, position and skip, so this class has to declare and implement them.

I'll anchor each row with two numbers: its index among the rows set, and its visible place when it was read. indexOf trusts the visible place if it still matches. Otherwise it searches m_visible, and falls back to the old place when the row is hidden. rowKey returns the set index. rowsAt fails with RowGone when the filter hides the row. When there is no order, locate treats the first field as ascending. A shared page helper keeps reading forward and backward alike. Tests should pin down: backward reads at the start, rowsAt on a filtered-out row, locate with no order, and an anchor held across a filter change.